The tests for the chart and tools tabs use fixed sleeps to let things settle: a 150 ms wait after loading a device, and a 60 ms wait after a config file loads. On a slow or busy machine these sleeps are too short, and the tests fail at random. On a fast machine they only waste time. The tests should instead wait for the real event they depend on, such as the device's sweep arriving or a frame passing, so they pass reliably and finish quickly.

Today the `Tabs` setup loads the two-port device, restores the 2.4 GHz marker, and then sleeps 150 ms. It trusts that the sweep has landed by then. `cfgLoad` waits up to 5000 ms for the load callback, then sleeps 60 ms so the entry's markers can reach the chart after the next frame. Both are guesses about timing. I want conditions that state what the tests actually need. The sibling tests are moving to the shared `event_order.h` support header, with a common `kConditionLimitMs` and `passTimersOf`, so I use the same helpers here.

In the setup I first call `finishReads()`, which probably drains the pending background file reads. Then I wait until `model().simPoints` is non-empty, which means the device's sweep is in. Then I require `passTimersOf(16)`, roughly one frame, so the column's follow-up steps run. In `cfgLoad` the done-wait uses `kConditionLimitMs`. A failed frame pass returns "no frame" instead of carrying on silently. The tests should confirm the marker and snack outcomes still hold with no fixed sleep anywhere.